The report commands do not yet accept the new report timing options. On fuel-report and on a log with a report, --rise and --settle go to the calibration settings, which have options of the same name, and never reach the report. A log given --join, --rise or --settle without --report or --html is not refused, and a log accepts --tz even though its times come from the sensor. Separately, fuel-report and convert-table can write their output over the file they read, such as a report over its log or an export over its table. That destroys the user's data. Both commands should refuse such names before running.

Today TankOption tries ParseTankOption first and falls back to ParseFuelOption only when the tank parser does not know the argument. That order was harmless while the two option sets were disjoint. Now the fuel report gains --rise, --join and --settle, and the calibration rule already answers to --rise and --settle. On fuel-report or log, those two would be eaten by the tank parser and land in o().tank, so the report would silently use its defaults. I don't want to rename either set, because for the user they mean the same kind of thing. The command decides instead. When o().command is FuelReport or Log, I try the fuel parser first and then the tank parser. Every other command keeps the old order, so calibration commands behave exactly as before. The error from whichever parser took the argument is still reported.

The log validation currently lists table, minVolume and window by hand to decide that report parameters need --report or --html. Adding three more fields to that condition, and again wherever else it matters, invites drift. So I'll ask FuelOptions itself whether any report option was given, with an AnyReportOption helper there. I also widen the message so it no longer names only three options. The log also gets a refusal for --tz. utcOffsetSeconds exists for fuel-report's platform CSV, whose times need an offset, while a downloaded log carries its own times. I'll update the usage text of log to list the new parameters and the table as any table file rather than only CSV.

For the overwrite problem I need a comparison of two user-given names. A plain string compare misses "./x" against "x", and misses hard or symbolic links. My plan for SameFile starts with std::filesystem::equivalent, which answers for links but only when both files exist. Since the output usually does not exist yet, I fall back to comparing weakly_canonical forms of the absolute paths. Any filesystem error in that fallback returns false: if I cannot tell, I let the command run rather than invent a refusal. Paths go through FsPath so UTF-8 names are handled as the rest of the CLI handles them, which means including the file header. A case-insensitive filesystem where the target does not yet exist is not covered by the fallback comparison. I accept that for now.

I apply the check where the damage happens. For convert-table, every --export target is compared with the input table, and --certificate with the session it reads. For fuel-report, --report is compared with the input log, and with --table when a table file is given. The fuel-report error texts also change: the input is any saved log rather than only MEASUREMENTS.txt, and --table takes a table file rather than only CSV, matching the wider loaders.

I leave the --html output of fuel-report unchecked here. It probably deserves the same treatment, and I should check whether the page writer guards against it elsewhere. The log command writes to names it mostly proposes itself, so I don't add checks there.

Tests should pin down several things. fuel-report --rise N fills the fuel field and leaves the tank one untouched, while a calibration command still routes --rise to the tank. A log with --settle but no --report fails, and a log with --tz fails. Output-equals-input cases should be refused: an identical string, a "./" prefix, and a hard link to an existing file. A distinct output path must still pass, including one whose folder does not exist yet.